When a GCC-style throw is caught by the vectored exception handler, the handler works out how much of the stack above the throw to copy in two separate places: once to size the allocation and again to record the copied length. If those ever drift apart, the capture lies about its own size. The rule that a throw on a stack other than the thread's own, such as a fiber's, is dropped rather than copied is also not written down anywhere. I want one size per capture, and that rule stated plainly.

Right now `onException` gets the thread's stack limits through a small `stackBounds` wrapper around `GetCurrentThreadStackLimits`, which only converts `ULONG_PTR` to `std::uintptr_t`. If `Rsp` lies in `[low, high)`, it mallocs `offsetof(Capture, stack)` plus `min(stackCopyLimit, high - rsp)`. Otherwise it uses a null block, which leads to `CountDropped()` and `EXCEPTION_CONTINUE_SEARCH`. A few lines later it computes `min(stackCopyLimit, high - rsp)` a second time for `capture->stackBytes`, and that value is what the `memcpy` trusts. The two expressions match today, but nothing ties them together.

I'll drop the wrapper and call `GetCurrentThreadStackLimits` directly into `ULONG_PTR` locals. I'll compute a single `bytes` value: the clamped span when `rsp` is inside the thread's stack, and zero otherwise. I'll allocate only when `bytes` is nonzero and assign that same value to `stackBytes`. That makes the allocation size and the copy length one quantity. Folding the "not our stack" case into `bytes == 0` also means one condition decides whether we drop. A comment will say that a fiber's stack is not copied. I prefer this to keeping the helper and just caching the min, because the helper hides nothing worth hiding.

Edge cases: `rsp == high` still counts as outside, because the upper bound is exclusive. If `stackCopyLimit` were ever zero, the throw would now be dropped and counted instead of producing an empty capture. `stackSpan` stays `high - rsp`. For tests, a throw on an ordinary thread should give `stackBytes == min(stackCopyLimit, stackSpan)`. A throw raised on a fiber should bump the dropped count and yield no capture.